Deleting a batch of mail files in MailRuns removes them strictly one at a time, each with its own QFile::remove call. The removal should instead go through the project's shared platform file-removal facility as a single batch. Callers must still get a FileNotDeleted event for every file that stays, whether it is kept as read-only or fails to delete. The return value must still be the count of files actually deleted.

Today deleteFiles walks the paths and decides, per file, whether it is kept. A file is kept when readOnly is ReadOnly::Kept and the owner lacks write permission. A file that is not kept gets QFile::remove. The loop counts successes and raises a FileNotDeleted event for anything kept or not removed. I want the actual deletion to go through Platform::removeFiles from platform/fileremoval.h. It takes a list and returns a QList<bool> of per-file outcomes, so I can no longer remove inside the loop.

I split the work into two passes. The first pass records a kept flag per path in a std::vector<bool> and collects only the non-kept paths into a removable list. I move the read-only test into a small lambda so the permission comment stays next to it. After one call to removeFiles, a second pass over the original paths walks a cursor through the results. The cursor advances only for non-kept entries, so the removed results line up with removable. Kept files never touch the results and always raise the event. Events therefore keep their original path order and one-per-failure behaviour. The return value is the number of true entries. This relies on removeFiles returning exactly one result per input, in order, which I still need to confirm in its definition.

Edge cases include an empty path list, where removeFiles gets an empty list and the function returns 0. Another is a list where every file is kept, and a third is duplicate paths. A test should mix a read-only file under ReadOnly::Kept, a missing file and a normal file. It should check the returned count and that the events name exactly the first two, in input order.